Every request on a logged-in session reads the session row and then queries the user row again. This happens once when echoing who is logged in, and again when checking a login name. That is an extra database statement per request for data the session already points to. The session's user should come back with the session itself, so these paths need no separate lookup.

Right now `logged` checks `session.row.userId` and `tokenHash`, then calls `db_.findUserById` to get the name. `authenticate` always calls `db_.findUser(name)`, even when the name is the session's own user. The cause is that `findSession` reads only the sessions table. I'll have it LEFT JOIN users and fill an optional `user` on `SessionRow`. `logged` then reads that field. Its result should match today's: ";" when there is no user or no token hash. A `user_id` whose row is gone comes back as NULL from the join, so it also gives ";".

`findUserById` then probably has no callers left, so I drop it, but other uses still need checking first. In `authenticate`, I reuse the session's user only when its name equals the given one ignoring case. The database compares names case-insensitively, so an exact-match test would miss hits. I need to confirm `lowered` folds only ASCII letters, as the database comment describes. Any other name falls back to `findUser`.

Tests should pin down:
- `logged` output with and without a user.
- `logged` output after the user row is deleted.
- `authenticate` with a differently cased own name.
- `authenticate` with a different user's name.